The fuzz harnesses for argument parsing each carry their own copy of the same loop that splits the fuzzer input on NUL bytes into argv words behind a fixed program name. The copies should share one implementation, so that fixing or extending that conversion happens in one place and every harness feeds its parser the same way.

Right now this harness builds a vector of strings starting with "qor". It walks the input, ends a word at each zero byte, and pushes the trailing word even when it is empty. It then builds a const char* vector ending in a null pointer and passes words.size() as argc. The "Quenby" harness has the same loop word for word, so the two copies can drift apart. I'll move the loop into a shared FuzzArgv helper in fuzz/fuzz_words.h. It takes the program name and the raw bytes and exposes argv plus an argc() that leaves out the terminating null.

Keeping the shape the same matters here. The helper has to keep its strings alive as long as argv. It must also keep the empty trailing word and the null terminator, or the corpus stops mapping to the same argument lists. The abort checks on qor_args_parse stay exactly as they are, so a test only needs to show that the same input still yields the same argc and words as before.